On the Network page of the node editor, the help text and the wizard panel beside the controls reach down into the empty filler row at the bottom of the page. They should stay level with the controls, like the other editor pages now being tidied.

In the NetworkPage constructor, grid_ puts help_ and wizard_ in column 4 at row 0, spanning 8 rows. The controls fill rows 0 to 6, and row 7 is the row that gets setRowStretch(7, 1), so it is the slack below them. Spanning 8 rows puts both panels inside that stretch row. They end up sized against the whole page height rather than the block of controls. That is probably why the page looks loose next to the Modbus and Routing pages, which I am also pulling to the top.

The fix is to give both panels a span of 7, covering rows 0 to 6 only, and keep row 7 as shared empty space below everything. I will leave the column stretch on 4 and the minimum width on column 3 as they are, and keep the two widgets on the same cell, since they take turns in one slot. The catch is a long help text: its height now falls on rows 0 to 6 instead of the stretch row, so the controls may spread apart, which I need to check. The editor-network screenshot can show this. A layout test could read getItemPosition for help_ and wizard_ and pin a row span of 7 that ends before the stretch row.